The names that --list-devices prints cannot always be passed back as the capture device name: the default carries a "(default)" mark, and same-named devices cannot be told apart. Every printed name should select exactly that device, and the listing should fail clearly when no input device exists.

Today ListCaptureDevices puts the default first and appends "(default)" to its name. Create, meanwhile, looks for an exact PortAudio name, or else a single case-insensitive substring match. A printed default line is longer than the real name, so it matches neither way. Two inputs with the same name, probably under different host APIs, cannot be reached separately either, because the exact match simply takes the first. Create with no name also trusts Pa_GetDefaultInputDevice and only fails on paNoDevice.

I want one source of truth instead of patching the matcher to strip the mark. Both listing and Create will build the same ordered input list: the default first, then the other input devices, each named from its device and host API through a shared CDeviceNames helper in acquisition/DeviceNames.h. Create matches the requested text against those names with CDeviceNames::Match. An empty request takes index 0. With no inputs at all, Create reports "no capture device found".

The header comments here must describe this contract: listed names are accepted verbatim, and an empty list means no device. The app's --list-devices path should exit nonzero on an error or an empty list. The test should create a device from every listed name and check that Name() equals it, while partial names like "pulse" still resolve.